The code that turns a settings text into UTF-16 or UTF-32 bytes with a byte-order mark now lives in several copies: in the fixture generator, in a helper that builds test inputs, and inline in a unit test. The copies have already drifted. One UTF-32 copy combines a high surrogate with the next unit without checking that a next unit exists. I want a single definition that every caller shares, so the generated fixtures and the test inputs are built the same way, with the same bounds check, and future fixes only need to be made once.

In this generator, the file-local helpers utf16 and utf32 take a decoded u16string_view and produce bytes. utf16 writes the FE FF or FF FE mark and then each code unit in the requested byte order. utf32 writes the four-byte mark, joins a high surrogate with the following unit, and emits each code point as four bytes. Its surrogate branch checks i + 1 < text.size(). The utf32 in the other helper file has no such check, so a trailing lone high surrogate would make it index past the end. The unit test also carries its own lambda that repeats the UTF-16 loop.

I'm moving both functions, unchanged, into a small header-only unit as inline functions and naming them so that the byte-order mark is clear from the call site. I keep the guarded surrogate check. I considered folding them into SettingsText, but they only produce test and fixture inputs, and the reader already decodes every encoding, so they don't belong in production code. In this file the only changes are the include, the removal of the two helpers, and four call sites. The -utf16le, -utf16be, -utf32le and -utf32be fixtures should come out byte-for-byte the same as before.

The other callers follow the same pattern. The helper's utf16 still inserts its extra text before "10:30" and then delegates, and its utf32 decodes and delegates, which is where it gains the bounds check. The test lambda becomes a one-line call. The existing test, where every encoding reads back the same settings, already covers an astral character (U+1F38D) as a surrogate pair. It would be worth adding a case that pins a text ending in a lone high surrogate for the UTF-32 path, so it is emitted as a single unit and never reads past the end.